The Qt build can construct and show our dialogs, but nothing connects the app's platform-neutral calls to Qt. Running a dialog modally, showing a message box and asking for a file name do not work yet under Qt. I want Qt-backed versions of these services. A modal dialog should run until the person presses OK or Cancel and return that id, with the entered values written back. A message box should return the button pressed. The existing MFC-style file filter strings ("Desc|*.ext|...||") should become Qt's filter form. Without these, the Qt front end cannot be used for real work.

Today the Qt dialog view can be built from a dialog description and driven directly in tests. The existing tests create a view, type into it and press Enter or Escape, then check `Ended()` and `Result()`. Nothing yet implements the platform host interfaces that application code calls to run a dialog modally or to show a message. So the Qt path has views but no way for the rest of the program to invoke them.

I plan to add a small set of Qt hosts in a new header, probably `qt_hosts.h`. `QtDialogHost::RunModal` builds a `QtDialogView`, runs it with a local event loop and returns the id that ended it. `QtMessageHost::Show` maps our `kMb*` flags onto a `QMessageBox` and maps the chosen button back to our `kId*` values. I also add a free function, `QtFilterText`, that rewrites the pipe-separated filter strings into Qt's `;;`-separated form. I keep the filter conversion as a pure function rather than burying it inside a file-dialog host. Then it can be tested without opening a native file dialog, which would block a headless test run.

The conversion has edge cases. When the description already ends in a parenthesised pattern, it should not be repeated. When it lacks one, the patterns go after it, separated by spaces instead of semicolons. `*.*` should become `*`. The trailing `||` must not produce an empty entry. The message host also needs the title passed through, and it needs the Yes/No set plus the question icon.

Testing a modal call is awkward because it blocks. I use a short single-shot timer that fires inside the modal loop. The timer callback finds `QApplication::activeModalWidget()`, types into control 100 and clicks OK. The test then asserts that `RunModal` returns `kIdOk` and that `density` became 2.0. For the message box I check the text and the title, click No, and expect `kIdNo`. For filters I pin two examples: one with a description already parenthesised and `*.*`, and one with multiple semicolon patterns.